Opening a dataset with a very large number of items stalls the image control frame. The sample list is given every item name at once, and it sorts and case-folds them all before the open can finish. This cost falls on the user even if they never touch the list. The list should only do that work when it is first actually used: dropped down, typed into, asked to show or choose a name, or queried for its entries. After that it should behave exactly as if the names had been set at the start, and the names should be fetched only once.

Today `setNames` does everything in one call. It builds the natural order over all the names, fills `names_` and `foldedNames_`, clears `chosen_` and the field, and runs `updateMatches`. `fillSampleCombo` calls it whenever the item names' revision changes, so each open pays for the sort and the folding of every name up front. For a million names that is the stall. I want the list to hold a source of names and call it only when someone first uses the list. I will split the filling part out of `setNames` into a private `fillEntries` and add `setNamesLater`. That function clears the list through `setNames({})` and then stores the source in a member.

Every path that reads the entries must take in the pending names first. `updateMatches` is the natural place, since typing, showing and popping up probably all go through it. Before computing matches it fills the entries from the source with `std::exchange`, so the source is cleared before it runs and can never be called twice. The const getters are the awkward part: `count`, `name`, `matches`, `rows` and `typedMatch` are all const. A `takeNames` helper can `const_cast` and call `updateMatches`. I think that is defensible because what the box shows is the same either way. `choose` needs it too. Both `setNames` and `clearNames` must drop any pending source, or stale names could arrive later. The lambda in the frame should read `dataManager()->itemNames()` when it runs rather than capture the names, since the reference might no longer be current by then.

The test should install a counting source and check that it is not called yet. It should then trigger each kind of first use (count, typing, popup, `showName`) and expect exactly one call. It should also check that the entries come out as "", "b9.png", "b10.png", and that typing afterwards matches without asking for the names again.